In the About window, opening a site page blocks until the platform decides whether the browser started, and the "browser not found" message appears at once. The platform now reports that answer later. The About window needs to wait for the answer, and it should not pop up a stale message after the user has already closed the window.

Today `AboutFrm::OpenPage` builds the address from `SiteAddress` and the page. It calls `m_platform.openUrl(address)` and treats the returned bool as final. When that is false, it shows the "Internet Explorer was not found…" information box right away, titled with `fallbackTitle`. The platform's `openUrl` now takes a context object and a callback and answers later, so that synchronous reading no longer holds. I pass `this` as the context, probably so the callback is dropped if the form is destroyed. I move the message into the callback and capture `address` and `fallbackTitle` by value, since the call returns before the answer arrives.

One edge case follows from the delay. The user may close the About window before the answer comes. A message box then would be orphaned and confusing, so the callback returns early when `!isVisible()`. It also returns when `opened` is true. Tests should pin down three cases. A later failure while the window is visible shows the message with the full address and the fallback title. A success shows nothing. A failure after the window is hidden shows nothing. Other callers of `openUrl` still need a look for the new signature.